In the SSH connections list, sorting by close time or last activity goes stale. When a connection closes or shows new activity, the displayed text updates, but a sorted view does not re-sort. Rows should move to their correct place as soon as the value changes.

Right now `closeConnection` emits `dataChanged` with the role list limited to `Qt::DisplayRole` and `Qt::ToolTipRole`. `updateIdleTime` emits it for the `ConnectionLastActivityTimeProperty` cell with only `Qt::DisplayRole`. A sort proxy decides whether to re-sort by checking whether the changed roles include its sort role. The sort role here is probably a separate raw-value role and not the display text, so neither change ever triggers a re-sort. A view sorted by close time or last activity keeps rows where they were. I could add the sort role to each list, but any role later derived from these fields would have the same gap. Emitting with an empty role list means every role changed. That covers the sort role and anything added later, at the cost of a little extra work in views, which is fine at this update rate.

The range emitted from `closeConnection` stays the same, from column 0 through `ConnectionCloseDateTimeProperty`, and `dropOldestClosed` still runs afterwards. I still need to check whether the proxy's sort role is set and whether `dynamicSortFilter` is on. A test should put a `QSortFilterProxyModel` sorted on the close-time and last-activity columns over the model, call `closeConnection` and `updateIdleTime`, and confirm the proxy order updates.